The installer overwrites whatever already sits at its target paths and cannot put it back. If a shortcut of the same name already exists, it is silently replaced, and a rollback can neither delete it nor restore its old contents. The run also keeps no list of the files it actually wrote. A folder on the way that is really a link or junction is treated as an ordinary folder and followed. Rollback should restore replaced shortcuts and know exactly what was written, and the run should not create files through linked folders.

`CreatedEntries` records only the new paths that rollback should delete, and `Snapshot` returns that list under `lock`. `EnsureFolder` treats any path whose attributes include `FILE_ATTRIBUTE_DIRECTORY` as a usable folder. That check also passes for a junction or a directory symlink, so extraction would then create files wherever the link points. I will make `EnsureFolder` also require that `FILE_ATTRIBUTE_REPARSE_POINT` is clear. This applies both on the early return for an existing path and on the final check after creating the folder fails, because something could appear at that name between the two checks.

For shortcuts, `CreateShortcut` currently adds the link only when it did not exist before. A replaced link is simply forgotten. Rather than keep a second flat list, I will store a `Shortcut` record holding the path, a `replaced` flag and the earlier bytes. `AddShortcut` adds the path to `paths` only when `replaced` is false. That way the delete pass never removes a link the user already had, and rollback can rewrite it from the saved bytes. I am also adding `AddWritten` and `Written`, which keep the install-relative names of the files extracted, probably for the install log. Every accessor takes the same mutex, because the worker writes to these lists while a cancel may read them from another thread.

Tests should pin these points down. `EnsureFolder` returns false for a junction. A replaced shortcut appears in `Shortcuts` with its bytes but not in `Snapshot`. `Written` keeps the order of insertion.